The application, main-window and dialog classes still carry legacy-style names such as CzebApp, CzebDlg, CRosterDlg and CCity. The control-id headers also sit under data/ instead of beside the windows they describe. Rename them to plain descriptive names so the code reads clearly. Behaviour must not change.

This Qt player program builds the editor much as the real application does. It creates a qt::CzebApp, then an EditorState, a window::CzebDlg over that state, and a QtMainWindow over the logic, and calls OnInit. It also pulls MainWindowId from data/. The names say nothing about what the classes are, and the id header lives apart from the window code. So I am renaming the application to qt::EditorApp and the main-window logic to window::MainWindow, and moving MainWindowId under window/. Its InitInstance entry point becomes Run.

Keeping aliases for the old names would save touching call sites, but it would leave two names for each class. A clean rename is better. Every includer has to follow, including the roster bench, the city and main-window tests, and the fake-window fixture. In the menu test, a local struct already called MainWindow now clashes with the class, so it becomes MainWindowFixture. No behaviour changes, so the existing tests building and passing is the check.